Saving a row has no way to read the row's current state inside a transaction and hold it so that other workstations cannot write it until the save finishes. Without that, a merge against concurrent changes can race. When a lock blocks a save, the user should see a clear "try again" message in every case, including when the lock shows up in a later step of the save.

The table class today offers finden, which goes through ersten and does a plain SELECT. A save that wants to compare the user's snapshot with what is stored now, and then write only the fields that do not clash, needs the stored row to stay fixed between that read and the write. So I am adding sperren, which selects by key with FOR UPDATE. Like the write paths, it resets the result state first. If no row comes back, it reports Geloescht with meldungGeloescht and fails the transaction. A connection error goes through verbindungsfehlerMerken and ends as Fehler.

The "another workstation is saving" text is now built inside meldung() for m_voruebergehend. I am moving it into a static meldungGesperrt. That way the new Eintragschreiben can show the same text when a lock ends the transaction later, in the history write or the commit, where the table's own flag is not set. Tests should check that a missing row gives Geloescht and a failed transaction, that a found row gives Ok with its values, and that both message paths show the same text.